Registering a menu service, meaning an item under a top-level menu with a click handler, and unregistering it again is written out by hand in several demo packages. This repeats the same allocate, caption, register, unregister and delete steps. I want one shared way to do this, so that every package follows the same teardown rules.

Today each demo package does the same thing by hand. It creates a TMenuItem, sets its caption to the service name, assigns OnClick, and calls Env::RegisterEntityService with the name, 0, the menu caption and the item. On teardown it calls Env::UnregisterEntityService, deletes the item and nulls the pointer. The order wizard guards that teardown with a null check and the settings package does not. Copies like these drift apart, and a new service from the order form work would add another copy.

I'll put a register helper and an unregister helper in this shared DemoRecords file next to SessionDatabaseName, and include Menus.h here. A forward declaration of TMenuItem is enough in the header. The register helper returns the item so callers keep owning the pointer. The unregister helper takes the pointer by reference, so it can delete the item and null the caller's variable. If the pointer is already null it does nothing, which gives both callers the null guard and makes a second call harmless. The wizard and settings packages then switch to the helpers. Tests should check that the service still appears and fires its handler, and that unregistering twice does no harm.